Checks whose number or amount cell looks numeric but is not a plain whole number currently go to the bank looking wrong. "2034.0" is sent as 20340, "2034.5" as 20345, and "1E+20" as 120. An amount of -0.004 is treated as a real check worth nothing. Control characters in a payee, such as NUL, vertical tab, form feed, Ctrl-Z, DEL, NEL or the Unicode line separator, can also corrupt a delimited or fixed-width record.

What is wanted:
- A zero fraction is accepted and its digits are dropped.
- A real fraction or an exponent is refused as not a number, in every mode.
- An amount that rounds to zero cents counts as a zero amount.
- Each control character becomes a single space in the bank file.

Today the exclusion chain decides "numeric" with readsAsNumber, and the written key comes from digitsOnly on the raw cell. Both accept anything that parses as a number. So "2034.5" and "1E+20" pass the NotNumeric step and are written with their fraction or exponent digits run together. The ZeroAmount step and rowAmount's void test compare the parsed amount with exactly zero, so -0.004 is not zero. That check goes through and is written as zero cents. The review table and sentListStatus reason the same way, so the summary file agrees with the faulty export.

A numeric cast cannot judge whether a key is whole: "1E+20" parses to an integral double. I will look at the text instead, in a small shared unit. A cell is a check number if it reads as a number, has no 'e' or 'E', and has only zeros after any point. Another helper flags cells that are numeric but not whole. A digits helper drops a zero fraction before it strips non-digits. That helper goes in place of digitsOnly where the writer fills values.checkNumber.

For amounts, zero means rounding the amount times 100 to the nearest integer and getting zero. This is the cents question the file itself answers, so it beats a tolerance like fabs below 0.005. nearbyint under the default mode sends an exact half to even. I keep the tests away from that boundary and use -0.004 and -0.006 (expected 1 cent). The new rule must also apply in the review-side zero and void checks. holdsNoValidNumber and the review reason must refuse a fractional key even when alphaNumericChecksAllowed is on. Otherwise "2034.5" would pass as an alphanumeric key with digits 20345.

The sent list should still carry the key as the user typed it, so the expected sent text is ",2034.0,2037". In the BankWriter frame, the 2036 row at -0.004 should drop out with no counter, because that chain has no zero step. Under NotVoidedAndZero it should count zeroAmount=1. For the payee, I am not sure the field writer maps all these characters today; NEL and U+2028 especially need a check. The expected outcome is one space per character, so "A B  C    D" delimited. In a 10-wide blank-filled field it becomes "A B  C    ", truncated. Nothing may end a line or shift a column.

I will add table cases for the counting chain:
- -0.004 in the BankWriter frame (no counter) and in NotVoidedAndZero (zeroAmount=1);
- "2034.0" exported;
- "2034.5" and "1E+20" as nonNumeric;
- "2034.5" under the alphanumeric setting, still nonNumeric.

One combined test runs a report through both a delimited and a fixed-width detail record. It asserts the exact bytes, exactly exported=2 and nonNumeric=2, and the sent text. The summary-review tests in the sibling file get matching rows for the new statuses and a formula-guard check on account and format names.